In the earth-pressure table and plot, a drained cohesive layer that is in tension loses the pressure of the water behind the wall: below the water level the plotted soil pressure stays at zero, or at only the cracked-triangle value. Water pushes on the wall whatever the soil does, and its resultants are already reported for such layers. The plotted pressure should include it there too.

In ConventionalPressureTable each row's soil pressure comes from one of two branches. When the row is not in tension, the value is the effective Rankine term scaled by FA, plus the hydrostatic term w * (d - wall.waterBackfill). When r.tension is set, the value is only the positive part of the crack triangle from pTop to pBottom, and the water term is never added. So a c-phi layer whose cohesion keeps it in tension all the way down plots zero even though it is submerged. This disagrees with the PW1 and PW2 resultants, which are reported for every submerged drained layer. I want to take the water term out of the non-tension branch and add it once after both branches. That way the water stays outside the FA scaling and outside the max(0, …) cutoff, because the crack is an effective-stress effect and water cannot go into tension. Adding water inside each branch would only duplicate code. Whether w is zero for layers that are not submerged or not drained still needs a check. Total already builds on soil, so it follows.

For the test, I use a 4 m wall with water at 1 m in a single layer with c=30 and phi=20, which stays in tension down to H. Each plotted soil value should lie between the expected pressures half a digit either side of its three-digit depth, with a small relative and absolute slack. The deepest total must also reach the hydrostatic value.